Each game screen assembles its own players today: one-player and two-player games each copy names from settings, pick key tables and layouts, and call a shared helper one player at a time. This duplicates setup and lets screens drift in how they report failure. The game screen should instead be built ready with the kind's players from their seats, and an allocation failure should still be reported as "out of memory".

At present GameScreen takes only a seed. The derived screens then call the protected joinPlayer once per player, passing level progression, rows to send, a nested Layout, a name and a raw key array. joinPlayer allocates a Player with nothrow new, copies the layout fields one by one and the keys per ACTION_COUNT, and reports ERR_OUT_OF_MEMORY itself. TwoPlayerGame stops after a failed first join. Per-kind rules such as progression and rows to send sit in each constructor. I want the constructor to take the window, seed, GameKind and a span of PlayerSeat, and hand them to a session-side joinPlayers. The screen keeps only the reporting: if joinPlayers returns false, it reports out of memory to the window. The layout type becomes PlayerLayout on the player, so the nested Layout and joinPlayer both go.

The derived screens, and the render tests that now set player.layout fields, have to follow. Whether joinPlayers stops making players after the first failure, as TwoPlayerGame did, still needs a look. Tests should check that a one-player and a two-player game get the right number of players, with the seated names, keys and layouts, and that a failed allocation reports exactly once.